Under ThreadSanitizer, the remote plugin audio thread and its client produce data-race reports on the shared-memory audio slots. Both sides read and write the same slot bytes, but they take turns, and the turns are ordered by the command/answer exchange over the audio pipe. TSan cannot see that ordering, so it flags correct code. The slot hand-off should be visible to TSan, so that these false reports stop and real races stay visible. Non-TSan builds must behave exactly as they do now.

Right now executeInstanceCommand and executeProcess read the request fields from mInput. They find the context, attach it to the slot, touch the slot memory, detach, and then write the answer back over mOutput. The peer does the mirror image: it writes the command, flushes, blocks on the answer, and then reads the slots. The pipe really does order these accesses. But TSan does not model a pipe write followed by a read in another process or thread as a happens-before edge, so the slot accesses look unsynchronized. I want a release/acquire pair on one shared address. Whoever hands over the slots releases, and whoever receives them acquires. Both calls live in the context manager and compile to nothing outside __SANITIZE_THREAD__ builds.

On the audio-thread side, I acquire right after reading the request and before findContext or any slot access. I release after detachFromThread and before writing the answer. Both calls sit outside the success branch, so a refused command still pairs them. The client needs the opposite: release before flush, and acquire after the answer is read. I don't use a real mutex, because that would add locking on the audio path and would not match how the code actually synchronizes. A test should run the instance-command and process round trips under TSan and expect no reports.